Route names and route parameter keys such as "parentCode", "type", "userId" and "MainController" are retyped as bare string literals in every screen factory, caller and test. A typo compiles cleanly and only fails at runtime as an empty value or a missing screen. These names should have a single shared, compiler-checked definition.

Today ChangeStuInfoViewController::withRoute reads the parent code with context.text("parentCode"). The same literal appears in SchoolMienViewController, UserInfoFieldController and MyCalendarDemoViewController, and tests register and query routes by raw names. Nothing ties the key the caller writes to the key the screen reads. A misspelling on either side probably just yields an empty parentCode and no error. I plan to collect the route names and parameter keys as named constants in a shared common header, Destinations.h, under route and route::param. Each site then includes it and uses route::param::parentCode and related names. This is safer than wrapping text() in typed accessors, because the RouteContext interface stays unchanged.

The behaviour in this file must not change. The constant has to carry exactly the same string, or existing callers that still pass literals break quietly. Other screens, FinishRegisterViewController's screenFor call, and the router tests change alongside this file. A test should build a RouteContext keyed by the constant and check that withRoute copies parentCode through.